The tower display's wind slice has hooks that are not registered with the other representation hooks at start-up. Without them, the slice probably does not take part in the representation machinery. They should be installed in the same place, in a fixed order, before start-up runs.

This file has a static RepresentationHooksInstaller that calls InstallSlicerHooks, InstallPointHooks and InstallPointsArrows in that order. The header comment says all representation hooks are installed here, in one place and one order, before start-up. The tower wind slice's hooks are not part of that sequence, so they probably never get registered, or only from somewhere whose timing is not controlled. The fix is to include vuvudod/fields/towerslice.h and call InstallTowerSliceHooks as the last step. I'll also update the comment so it says the wind slice goes in front of all the others.

I put it here, rather than in a separate static initializer in the tower code, because static initialization order across translation units is not defined. That would break the ordering this file exists to guarantee. Placing the call last matches the comment, which says the slice's hook ends up in front of the rest.

Other work:
- The header and the InstallTowerSliceHooks function still need to exist and be built into the same target.
- A test should check that, after start-up, the tower slice hook is registered and is consulted before the slicer and point hooks.